The test that checks every struct field name ends with a zero in its slot only proves that our own loader reads the files back. It does not show that another reader, such as scipy.io.loadmat, sees the same field names, and a file that only round-trips through our own code could still be wrong for everyone else. I want the test to also hold the files scipy has actually read, and the field names it found in them, for names of 31, 32, 33 and 63 characters. Then the library's output stays pinned to what an independent reader accepts.

Today EveryFieldNameEndsWithAZeroInItsSlot builds a struct with a short field "c" and a long name of each length in {31, 32, 33, 63}. It checks that the slot width holds the name plus its zero, that the width is a multiple of 8, and that the byte after the name is zero. Then it loads the file back through our own `load` and checks the field count. All of that is self-consistent, but a wrong layout that our reader also tolerates would still pass.

I can't run scipy inside the C++ test, so I'll record what it read ahead of time. The test takes an environment variable, NUMRUN_FIELD_NAME_FILES. When it is set, the test writes each file's bytes to `fields<length>.vor` in that directory, and a reference script under tools/reference then reads those files with loadmat. The script emits an include file, data/field_names_read_back.inc, holding a table of the length, the hex of everything after the 128-byte header, and the field names scipy found. The header carries a date, so comparing from byte 128 on keeps the check stable from run to run.

When the variable is unset and an entry exists for the length, the test asserts two things: the body matches the recorded hex, and scipy's field names equal {"c", name}. I skip the comparison while writing files, so regenerating doesn't fail against stale data. I use find_if rather than indexing so that a missing length simply skips. Writing needs `<fstream>`. This relies on the file already having a `hex` helper, which probably exists but still needs a look. The script and the generated .inc file have to be added alongside the test.